The device-tree widget header no longer matches the formatting style that the rest of the code base is being brought to. Class declarations put the opening brace on its own line, and some member declarations wrap even though the wider column limit does not require it. The header should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and formatting is consistent across files.

The code base is being run through one consistent formatter configuration. Judging by the neighbouring sources, that style puts a class's opening brace on the same line as the class name, binds pointer and reference markers to the type, and allows a longer line length. In this header, gcDefListEntry and gcDefDeviceTreeWidget still open their braces on a separate line. The addDevice virtual and the private addDeviceFromWalk template are also wrapped onto a second line, even though each signature fits on one line under the longer limit. Pointer declarations here already use the type-bound form, so nothing needs to change on that front.

I am changing whitespace and line breaks only. Every signature, the order of declarations, the kDefinitionFile constant, Q_OBJECT and the comments all stay exactly as they are, so moc output and the ABI are unaffected. I am not renaming anything or touching these lines by hand beyond what the formatter does, because mixing real edits into a formatting pass would make review harder. The matching source file gets the same treatment, including the gcDefListEntry constructor initializer and the out-of-line addDeviceFromWalk definition. No test is needed beyond confirming that the project still builds and the existing checks still pass unchanged, and probably that running the formatter again leaves the file as it is.